The helpers that build and read a movie's step records explain almost nothing. The scene, moves and settings record builders, the step-type check, the scene, actor and change decoders and the highest-view limit give no hint of the byte layout they assume. A reader has to work the offsets out from the arithmetic, and that is easy to get wrong. Each of these helpers should get a short note on what it encodes or decodes and where its bytes sit, so the record format can be read straight from the code.

Today the record helpers are bare. sceneRecord packs the scene kind and the view with kViewOffset added. sceneOf strips that offset from bytes 3 and 4. actorOf reads actor slot a from 4a + 2 onward, and changeOf reads entry e from 4e − 1. isStepType accepts the range from StepType::Empty to StepType::Message. highestView lets the view run seven cells past mapCellsASide of the map. None of this is said in words, so the layout exists only as arithmetic. The stepType function already has a comment, and the rest should match it.

I'm only adding one-line comments that restate each helper's contract: the record's fields, the starting byte of an actor slot or change entry, that changeCount is the count as stored, and that isStepType covers the empty step and the eight command types but not the delete/insert tool. Each comment has to match the expression beneath it exactly. A comment that disagrees with an offset is worse than none, so I'm checking every number against its code rather than writing from memory. No behaviour changes in this file.

This goes alongside moving the map-scene constants and the kind check into the shared header. That lets the replay and stage files drop their private kMaps, kWorkingPlanes and kNoLayer copies. scrollSceneView then uses isMapScene instead of its own 0..4 bounds. Since this file changes only in comments, there is nothing new for a test to pin down. Any existing round-trip tests of the record encoders and decoders should still pass unchanged.